Spreadsheet exports of a report (both XLSX and SpreadsheetML) put every cell in as text. A cell that shows a single number, such as "5.796" or "67.6%", cannot be summed, sorted or charted in a spreadsheet without retyping it. A cell showing one number should arrive as a real number and keep the decimals it showed. A share should become a percentage. Comma decimals should be read as numbers too. Texts that only look numeric, like order numbers with leading zeros ("0012") or sizes ("720 x 560"), must stay text. Both export formats should agree.

Today writeXlsx hands each grid cell's text to libxlsxwriter as a string. Merged ranges get the text through worksheet_merge_range, and the format key only covers bold, underline, frame and alignment. So whatever a memo shows lands as a string cell with the General format. The SpreadsheetML writer probably does the same with String-typed Data elements. The cause is that a GridCell carries only text. Nothing says "this is the number 0.676 shown with one decimal as a percent". Once a cell carries that optional number (value, decimals, percent flag), the writers can act on it.

In XLSX, a numeric cell is written with worksheet_write_number and a num_format built from the decimals: "0.000" for three decimals, "0.0%" for a percent with one, and plain "0" for none. The format cache key has to include the number format. Otherwise two cells that differ only in decimals would share one lxw_format. For merged spans, I merge with an empty string and then write the number or the string into the top-left cell, so spans get numbers too. For SpreadsheetML the value text must not depend on the desktop locale, so I format it with std::to_chars rather than anything locale-aware. A style there needs a NumberFormat element.

I prefer recognising numbers from the text the memo shows, rather than asking report authors to mark cells, because existing layouts then gain numeric cells with no changes. The cost is deciding what does not count as a number. A leading zero like "0012" is an identifier and stays text. A string with other content, like "720 x 560", stays text. "3,210" reads as a comma decimal, 3.21 with three decimals, which suits the locales these reports come from. A bare "12" is an integer with format "0". "Birch" stays General text.

The test builds one page of seven framed memos, 90 wide and spaced 100 apart so each should get its own column. Their texts are Birch, 5.796, 67.6%, 0012, 720 x 560, 3,210 and 12. For XLSX I read the file back with openpyxl, an independent reader, and print the value's Python type, its repr and the cell's number_format. That pins the exact list: a str for Birch, a float 5.796 with 0.000, a float 0.676 with 0.0%, strings for 0012 and the size, a float 3.21 with 0.000, and an int 12 with format 0.

For SpreadsheetML I parse the file with QXmlStreamReader. A QMap maps each Style ss:ID to its NumberFormat ss:Format. I remember the ss:StyleID of each Cell and record type, text and format per Data element. The expected list mirrors the XLSX one, with String and Number types and empty formats for the text cells. It also checks the reader reported no error. That needs QMap included.

Together these lines fix the observable contract: numeric type, stored value (the share as a fraction), decimals in the format, and which look-alike texts stay text, the same in both formats.